The command-line tool has no way to report its own version or which media libraries it loaded: their versions and the files they came from. Users want a global `--version` option for this. It helps with bug reports and with finding out which copy of libavcodec and the others was picked up.

Today the option table holds 14 entries. Only `--log` and `--help` apply to every command, marked "*". `ParseArguments` handles `--help` as a bare switch: it sets `Help`, skips the value handling, and returns early. That early return means no command is needed. I am adding `--version` to the table as another "*" switch, with a help line saying it shows the media libraries loaded and their files. The table size goes to 15. The parser handles it the same way as `--help`: it sets `Version` and continues. The early return then fires when either flag is set, so `mediaconv --version` alone does not fail with "no command given".

Beyond the parser, `TArguments` needs the `Version` field. `main` has to dispatch to `RunVersion` before matching commands. The loader needs to list the loaded libraries, each with a name, a version read from the library itself and a resolved path. The comment on `Version` says `--help` wins when both flags are given. I still need to check that `main` actually gives `Help` priority. Tests should cover `--version` with no command, `--version` after a command, `--version` given a value with "=", which should probably be rejected like other switches, and the two flags together.